Two places poll for an exclusive flock with a deadline, each with its own copy of the loop, and the copies already differ: one gives up on strictly past the deadline, the other at it. The bounded lock wait should exist once, in the platform layer, with one agreed result and errno behaviour.

Today ProbeGate's constructor and InstallationLock's constructor each spin on lock_file with LOCK_EX | LOCK_NB, sleeping between tries (5 ms and 10 ms) until a steady_clock deadline. ProbeGate gives up when now is after the deadline and folds the errno check into the same test. InstallationLock gives up at or after it, logs only on timeout, and sets held_ once the lock is taken. I want one helper next to lock_file that takes a limit and a poll interval, returns true once held, and returns false otherwise. I settle on the >= comparison. On timeout it sets errno to EWOULDBLOCK explicitly, because the clock and sleep calls in between give no promise to leave errno alone. Any other flock failure returns false at once with flock's errno.

That lets InstallationLock assign held_ from the return value and log only when errno is EWOULDBLOCK. That case can only be the timeout, since a busy lock inside the limit keeps the loop going. ProbeGate can ignore the result as it does now. Both callers then drop their <thread> include, and the header and the implementation need <chrono>. Tests should check three cases: a free descriptor is locked at once; a lock held through a separate open of the same file gives false with EWOULDBLOCK after roughly the limit; and a lock released partway through the wait is then taken.